Building install media refuses any file or folder whose name has a character outside the Windows-1252 code page, so Cyrillic, CJK or emoji names cannot ship. Names that Windows itself rejects slip through: device names such as CON, AUX or LPT9 (with or without an extension), and '/'. Paths given on the command line, and paths shown in messages, are not reliably handled as UTF-8 on every host. Names and texts should travel as Unicode. Every name Windows would refuse should be caught, with a clear reason, before anything is written.

Today ShippableName takes a UTF-8 name and converts it to Windows-1252 with Utf8ToCp1252. It refuses the name when converting back with Cp1252ToUtf8 does not give the original. Its other checks are control characters, the set <>:"\|?*, a comma, and a trailing space or period. It returns the ANSI bytes, and the build carries those into the media. ToAnsi does the same for free text such as --as: it converts when the round trip holds and otherwise passes the text through untouched. Paths come in through fs::absolute on the raw std::string, and messages print path.string(). Neither is guaranteed to be UTF-8 on every host.

The cause is that the whole pipeline assumes the ANSI code page. The rest of the build is moving to Unicode. The archive header gains a flag that marks its entry names as UTF-8, and the config files are to be written as UTF-16 with a byte order mark. So the name check should stop converting anything. It should validate the UTF-8 and hand the name back unchanged. I am splitting the check into NameFault, which returns a reason or an empty string, and a thin ShippableName that throws with that reason. That way the folder walk can collect every fault and report them all in one message instead of stopping at the first. Throwing early would force users to fix one name per run.

NameFault checks, in this order:
- The bytes must be valid UTF-8. A host can hand back non-UTF-8 bytes, and those cannot be shipped as Unicode.
- Control characters below 0x20 are refused.
- The forbidden set, now including '/', is refused, and the message names the exact character.
- A trailing space or period is refused.
- Windows device names are refused. The stem is the part before the first '.', upper-cased, with trailing spaces trimmed. It is refused when it is CON, PRN, AUX or NUL, or when it is four characters, starts with COM or LPT, and ends in a digit 1 to 9. So con.TXT and Lpt9 are refused, but COM0, LPT10.txt and console.txt pass.
- The comma is refused last, because finstall.cfg still cannot carry it.

The project file's text needs the same treatment. I am replacing ToAnsi with ProjectText. An unmarked file that is valid UTF-8 is returned as is. A file that starts with a UTF-16LE or UTF-8 mark, or that is not valid UTF-8, goes through DecodeProfileText. That presumably covers older ANSI project files, and I still need to confirm it does. The --as option becomes plain UTF-8 with no conversion. The default building path uses NativePath on the source folder's name. Command-line paths for the source folder (via Canonical) and for --setup go through HostPath, and every message that prints a path uses NativePath. I am assuming these two helpers convert between UTF-8 text and host paths in each direction; that needs a look.

Beyond this file, several callers change. FindAll must call NameFault on each entry's file name, gather the faults, and skip the contents of a refused folder so its children are not reported again. It then throws one message counting the refused names. Shown turns undecodable bytes into U+FFFD in that message. The archive writer and reader need the UTF-8 names flag. Any other caller of ToAnsi must move to ProjectText or drop the conversion.

Tests should pin down the following:
- One run refuses all bad names at once, each with its reason.
- A device-named folder is listed once, and nothing inside it is listed.
- A non-UTF-8 name appears with U+FFFD.
- Nothing is written to the media folder.
- COM0, LPT10.txt, console.txt, CJK and emoji names are accepted.
- Cyrillic and Latin-1 names, and a CJK title in the project file, reach finstall.cfg and install.cfg intact, and both files begin with the UTF-16 mark.